When the approval request's list of rules runs over more than one page, the approver's block is misplaced. That block holds the central remarks, the site survey, the justification with attachments, the requester and the approver's signature. Today it prints on the first page, and the later pages carry the list alone. The approver therefore signs above rows that follow on pages they have not reached yet. The block should stand exactly once, on the page where the list ends and below its last row, however many pages the list needs. A short list should still fit on one page.

Today the approval request template decides its drawings in IsApprovalRequestDrawShown. For a drawing whose name has 'F' as its second character, which is the approver's block, it returns !continuation. Continuation means page.sub > 1. The block therefore appears on the first page only, and the continuation pages get just the list. With 54 rules the list needs three pages at 24 lines a page, so the signature sits on page one above two pages of rules it is meant to cover. That is the bug: the block follows the page number, not the end of the list.

The fix is to ask, for the current page, whether any row follows. I take the same query and move it to the next sub, (page.sub > 1 ? page.sub : 1) + 1, at kFirstApprovalTextField. If that row is absent or empty, this page is the last and the block draws. The clamp matters because a single-page request may come in with sub 0 or 1, and both must look at page 2.

I could instead compute the page count from GetApprovalListLineCount in the drawing code. But the renderer only sees the form data source, and the source already answers per-page field queries. Asking it keeps the decision in one place and lets the renderer tests drive it with a fake. Since the function is becoming a general form-drawing filter, I will rename it IsFormDrawShown. It also gets a check that shows "TU"-prefixed drawings only when their field has text, which shares the same query path. Non-approval templates still show everything else.

There are edge cases. When the list exactly fills a page, the next page's first row is empty, so the block goes on that full page. Whether it fits under 24 rows depends on the template layout and still needs a look. When the list is empty, the block must still draw on page one, and an absent next row gives that result. The tick-box logic for 'RK' drawings stays as it is: only approvals get a box, headings and unused lines do not.

In the renderer tests, a PagedApprovalList fake returns nothing for subs past a given last page. Rendering page 1 of 3 and page 2 of 3 must then show none of the block, while page 3 of 3 and page 1 of 1 show it. The tick-box counts carry over, with the continuation case now rendered as the last page.

The end-to-end test in this file should cover several list lengths instead of only 54. I will use 6 rules, which give 7 lines on 1 page, 30 rules giving 33 lines on 2 pages, and 54 rules giving 57 lines on 3 pages. For each case I set a site survey choice of 2, a justification and a requester name, so the block contains distinctive text such as "megtörtént", "Régi ügyfél, kármentes." and "Kiss Júlia". The test then pins down several things. The list still flows with ExpectFlow. Every block part is missing from every page but the last, and appears exactly once on the last page. Each list line belonging to the last page is found before the start of "Központi megjegyzések". Between cases g_Offer.ResetAll() clears the offer so the approvals do not pile up, and SCOPED_TRACE names the rule count of any case that fails.